The check that finds unpaired UTF-16 surrogates is copied into three places (file loading, the per-file check up to where the library stops reading, and the convertibility check). Our UTF-8 conversion also uses its own encoder instead of the platform's, so its output may differ from what the library produces. I want one shared surrogate check and output that matches the library.

Today `ToUtf8` walks every unit with a private `AppendUtf8`, joins surrogate pairs, and writes U+FFFD for a lone half. The same pair-or-lone loop appears again in `FileText`, in `FileCheck` (bounded by `reading.readEnd`) and in `HasLoneSurrogate`. I plan to have `ToUtf8` call `PLATFORM_Quorvel::Utf16ToUtf8(units.c_str())`. That is a C-string call, so the output now stops at the first U+0000, and the header comment has to say so. The claim that a lone surrogate still comes out as U+FFFD now depends on the platform routine, and I still need to check that. `AppendUtf8` then has no callers and can go.

The loop becomes one function that returns the offsets of lone surrogates. It takes an optional end, clamped with `std::min` to the size and defaulting to npos. Callers can report every offset or just test for an empty result. A high surrogate at `end - 1` counts as lone even if its low half lies past the end. That matches the old `readEnd` loop. The header and source probably need `<vector>` and `<algorithm>`, which still needs a look. Tests should cover a valid pair, a lone high at the end, a lone low, the truncating end, the default end, and `ToUtf8` stopping at an embedded zero.